The entry document that holds every password in the clear goes through text strings on its way to and from the vault. Writing builds a text string that is then turned into bytes, and loading takes text that is turned back into bytes for the JSON parser, so extra plaintext copies exist. The document should be handled as UTF-8 bytes from end to end. Existing vaults must still open and read exactly as they do now: an invalid UTF-8 sequence reads as U+FFFD instead of being refused, and a leading byte-order mark is skipped as it is today.

Today `EntriesToJson` builds a `QString` through `AppendJsonString` and `AppendMember`. Every code unit outside U+0020..U+007F is escaped, as `\uXXXX` where it has no short escape such as `\n`, so the finished document is pure ASCII. On the way in, `ReadEntryDocument` takes a `QString`, calls `toUtf8()`, hands the bytes to `QJsonDocument::fromJson` and wipes them afterwards. A vault's decrypted bytes therefore probably get decoded into text by the caller, only to be encoded back for the parser. That makes at least one extra plaintext copy of the passwords on each load and on each save, and each copy has to be found and wiped.

Since the writer only ever emits ASCII, it can append straight into a `QByteArray`. Single-character literals become `char` literals, the hex digits are appended as `char`, and printable code units go in as `static_cast<char>(code)`. `EntriesToJson` then returns `QByteArray`, and `LoadEntriesFromJson` takes a `const QByteArray &document`. The header comment needs to say that the document is UTF-8, that a leading byte-order mark is skipped, and that an invalid sequence inside a string reads as U+FFFD.

Passing the bytes straight to the parser would be the obvious move, but it changes behaviour. Decoding through `QString::fromUtf8` used to turn each invalid sequence into U+FFFD, and the parser on its own refuses such a document. Decoding also dropped one leading mark before the parser dropped another, so a document starting with two marks used to load. A vault holding such bytes must not stop opening. So I keep the old path only for documents that fail `isValidUtf8()`: decode them, re-encode them, wipe the intermediate text, and parse the result. Valid documents, which are nearly all of them, go to the parser untouched. The two-mark case is valid UTF-8, so it does not take that path. The byte path probably has to drop one leading mark itself so that two marks still read as before, and I need to check that while writing the rest of `ReadEntryDocument`. I rename the parsing core to `ParseEntries` and let `ReadEntryDocument` do this preparation first.

Import is different. A document to import should store what its author wrote, so the import reader rejects invalid UTF-8 before it calls `LoadEntriesFromJson`. It must not get the substitution. The vault load and save functions and their tests move to byte-based variants as well, and those callers need to be checked.

In this test file, `Entry` and `NumberedDocument` return `QByteArray`, using a `QByteArrayList` for the joined entries. The empty-table comparisons become `QByteArray("[]")`. The refusal test keeps its `QString` data column and passes `text.toUtf8()` to the loader. Its `valid` string comes from decoding `Entry`. The other cases compare byte documents.

The new data-driven test pins down the compatibility promise with a table loaded from each document. It covers an invalid `\xFF` inside a name, a multi-byte sequence cut short by the closing quote, one mark, two marks, a mark followed by an invalid byte, and valid `caf\xC3\xA9`. Each case must load, with `problem` reported through `QVERIFY2` if it does not, and the first entry must read as the decoded name with "l", "p" and "u". The replacement cases check that U+FFFD appears exactly where the bad bytes were. The valid case guards against the detour damaging good text.